Opening or saving a league goes wrong in two ways. A save that is killed partway leaves a hidden temporary file beside the league, and these pile up forever because nothing ever clears them. Pointing the program at a named pipe or a device makes loading hang waiting for data, and saving can replace a pipe with a regular file. Wanted: leftover temporaries from killed saves of a file are cleared on its next save without touching anyone else's files. A pipe, device or socket is refused at once with a clear "not a regular file" message. The backup copy is written just as carefully as the league itself.

Today ReadFileBytes checks for a directory with fs::is_directory, then opens the path with fopen and freads up to maxBytes. On a FIFO that open blocks until a writer appears. On /dev/zero the read fills the whole buffer with bytes that are not a league. ReplaceFile refuses directories and files the user may not write, but any other kind of file goes through. It makes a temporary with mkstemp from a template of "." plus the first 24 characters of the name plus ".XXXXXX", fills it, flushes it, sets mode and owner, and renames it over the target. Every failure inside the process unlinks the temporary. A kill between mkstemp and rename leaves it on disk, and nothing ever looks for it again.

For reading, I open with O_NONBLOCK and O_NOCTTY so a pipe cannot stall the open. I fstat the descriptor and accept only S_ISREG, mapping a directory to EISDIR and anything else to the new not-a-file message. I read with a plain read loop that retries on EINTR. ReplaceFile gets the same S_ISREG refusal for an existing target, so a pipe stays a pipe. The backup, which SaveGuard now asks for through WriteBackup instead of copy_file, reuses the same open and read. It then writes through the same path as a save, keeping the source's mode and owner.

Cleaning up stale temporaries is only sound if I can tell exactly whose they are. Cutting the name at 24 characters breaks that: two long names sharing a prefix get lookalike temporaries, so one save could delete another's. So a name of up to 24 characters is kept whole. A longer one becomes its first 16 characters, a "~", and an FNV-1a hash in eight hex digits, which makes 25 characters and so can never equal a whole name. A file counts as a temporary of the target only if it is exactly "." + stem + "." followed by six characters from mkstemp's alphabet. It must also be a regular file and not a symlink. The backup's ".bak" stem differs from the league's, so each save clears only its own.

The removal happens only while the target's lock is held. Every live save of that target holds the same lock, so nothing I delete can still be in use. FileLock needs a held() accessor for this, because the lock is not taken when the file did not exist yet. WriteBackup clears the backup's own temporaries; it is probably always reached under the league's lock from SaveGuard::Save, and I should confirm that. I also fix an empty parent_path by falling back to "." for the folder sync and the directory scan.

To stop leaving leftovers at all where I can, I first try O_TMPFILE in the folder: write, fsync, fchmod and chown the unnamed file, and only then give it a name. The naming uses linkat through /proc/self/fd, with a random suffix from the same alphabet, retrying on EEXIST. If O_TMPFILE or the link is unavailable, I fall back to mkstemp with the same prefix, so the cleanup recognises names from both routes. A failure after linking unlinks the name before returning.

Tests should plant lookalike names and check that a save removes only the exact matches. That means checking wrong length, a bad character, a missing leading dot, another league's name, the backup's temporaries, and a symlink with a matching name. A long name's hashed stem must leave a file named with its plain 24-character prefix alone. A FIFO and /dev/zero must be refused by both loading and ReadFileBytes with the not-a-file message, without hanging, and saving over the FIFO must leave it a FIFO.